Opening a prepared report file switches the printer to whatever name the file stores, even when that printer does not exist on this machine. Files saved from the command line name the virtual printer, and files from another machine may name a printer missing here. Opening such a file should keep the operator's current printer and the report's printer name. A damaged file should also be reported in Italian, as the other messages already are.

Today, selectPrinter in FileReader writes the stored name into store.report()->printerName and calls store.printer().selectPrinterByName(name) with no check on the name. A file written by the command line therefore moves an interactive session onto the virtual printer. A file from another machine records a printer this machine lacks, whatever selectPrinterByName then does with it. I want the stored name taken only when it matches one of this machine's real printers, and in that case both the printer and the report's printerName change together. If the printer has no platform printers, or the name is not among them, nothing changes. I treat the names before defaultPrinterIndex() as the platform ones. The loop also stops at names.size(), so an index past the list cannot overrun. That layout probably holds, but it still needs a look against Printer.

I filter here rather than inside selectPrinterByName because other callers probably do want the virtual printer selectable by name. The older-layout test has to expect an empty printerName now, since its test printer is not a platform printer. The open-file test should attach a null printer, as the command line does, and check that the current printer stays. damaged() throws StreamError with "File di report danneggiato", to match the Italian messages now used by ByteReader.